Two copies of the guard that keeps a document's transaction log aside during replay exist, one in the transaction import code and one in the sync code. Each also has its own whole-file reader. These duplicates can drift apart. Share one of each, so replay and sync both leave the log untouched in the same way.

Today the import code keeps CLogAside in an anonymous namespace. The sync code has a second copy with a shorter comment. Both take the log with TakeTransactionLog on construction and give it back with SetTransactionLog in the destructor, so it returns on every exit path, exceptions included. I'll move the class into this header, inside the kolvaro namespace, keeping copying deleted. Then the sync code can include the import header and drop its copy. The class holds a std::unique_ptr, so the header needs <memory>. A null log should probably survive the round trip unchanged, but the setter still needs a look to confirm that.

Alongside this, the sync code's ReadWhole and the sidecar reader's size-capped loop become one ReadRegularFile with an optional limit, defaulting to UINT64_MAX. A file over the limit, or one that grows past it while being read, gives false with EFBIG. Tests should check two things. First, after a replay that fails partway, the document's log is back in place and holds no replayed records. Second, the sidecar reader still rejects files over kMaxSidecarBytes.